When the store starts following a reader's origin, it reads and decodes that origin's round history file on the main thread. The file can be up to about 700 KB of JSON, so the UI stalls on every new reader and every profile switch. I want the history read off the main thread. Reader messages that arrive meanwhile must still take effect, in their original order and with their original arrival times, and applied on top of the records once those are in. Nothing may be written to the file before it has been read.

Today `prepareHistory` waits for the writer with `flushHistoryWrites`, selects the file, and prepares the guide and ladder journals. It then calls `history_.load(nowMs())` inline and hands the records to `rounds_.adopt`. The whole read, decode and merge runs on the main thread, and reads also queue behind the writer. The journals are small, so they can stay on the main thread. The history is the expensive part. I want it read on the writer from a copy of `history_.target()`, so the main thread can select another file while the read runs. When it finishes, the writer posts back to the scheduler, guarded by the same `alive_` weak pointer that writes use.

While the load runs, the records in `rounds_` are not the file's records. Anything that depends on them has to wait. That covers incoming messages in `take`, a table event that has just pinned a new origin in `receiveTable`, `prepareReaderRefresh` and `stopReaderKeepingHistory`. I plan to queue all of them as deferred calls tagged with their arrival time. On replay I set a `replayNow_` that `nowMs()` honours, so each call behaves as if it arrived then. A queued message must have its live-source check made again at replay, because a message ahead of it may have pinned a different reader. So I split that last check out of `checkMessage` into `sourceRefusal`. The queue needs a cap, and messages that arrive beyond it are refused with `historyLoading`.

Stale loads are the main hazard. `reset` and a second `prepareHistory` can both move the store away from the origin being loaded. I use a generation counter: `discardHistoryLoad` bumps it and clears the queue, and `applyHistoryLoad` drops any result whose generation does not match. During replay, a message from another origin can start a new load. When that happens the remaining calls go back into the queue behind it, not through it.

Writes need care too. `requestHistoryWrite` must do nothing while loading; the history stays dirty, so a later write picks it up. `flushHistoryWrites` now has to apply a finished load as well, and the replay may queue a write, so it waits on the writer twice. That cannot be used from inside `acceptSource` or `switchMember`. Applying the load there would replay queued messages in the middle of dispatching one. For those callers I add `settleHistoryWrites`, which waits only if a write was actually submitted and then applies write results. `saveHistory` still flushes, but it must return false if the flush itself started another load, since writing then would overwrite a file nobody has read.

After the records are adopted, a guide refresh that was asked for during the load has to run. I also want the loading state exposed through `historyLoading()` so the UI can show that the records are not yet the file's. The benchmarks' `connect` must flush after the heartbeat, otherwise the timed events would all land in the queue.

Tests should pin down several cases. Messages taken during a load come back accepted and, after the load, are applied in order and at their own times. A `reset` or an origin switch during a load drops its result. No write reaches the file before the read completes. A message from a second origin during replay starts that origin's load and holds back the rest. Going over the queue cap yields the refusal. `flushHistoryWrites` leaves the loaded records visible.